Several tests in the tape character test file build a multichannel buffer of seeded random noise, and each one spells out the same nested loop that fills every channel from a juce::Random. The copies differ only in channel count, length and seed, so the repetition hides what each test actually varies and invites drift if one copy is edited. I want the test-signal setup to read as a single intention per test while every test keeps producing exactly the same noise it does today. Behaviour and coverage must not change.

Right now four tests each build a noise buffer by hand. WowFlutter stereoGivesEachChannelWhatTheStageGivesItInMono uses 2 channels, 60000 samples and seed 8. ScrapeFlutter blockSizeChangesNothing uses 2 channels, 9000 samples and seed 4. TapeCharacter atRestTheChainDelaysByOneSampleOnEveryChannel uses 2 channels, 1024 samples and seed 8. TapeCharacter modulationStagesGiveExactlyWhatTheStagesGiveOneAfterAnother uses a variable channel count, 6000 samples and seed 9. Every one of them makes a juce::AudioBuffer<float>, seeds a juce::Random, and loops channel-major, then sample, storing nextFloat() minus 0.5f. So each channel gets uniform values in [-0.5, 0.5).

I'll pull this into a small helper in the anonymous namespace next to runThrough. It takes channels, length and a juce::int64 seed and returns the filled buffer. Keeping it file-local and free-standing matches how runThrough already lives there; a fixture class would be heavier than four call sites need. The helper has to keep the exact iteration order, all of channel 0 and then channel 1. Random draws are consumed in sequence, so swapping to sample-major order would change what each channel receives. These tests compare outputs against outputs, so they would probably still pass, but that would quietly change the signals. Returning by value is fine because AudioBuffer is movable, and `auto both = ...` binds to the returned buffer.

The rest of each test stays as it is. The mono comparison still copies from `both` into `single`. The at-rest test still copies `buffer` into `input`, and the modulation test still copies `chain` into `stages` and `ahead`. The block loops that follow don't change either. The local `random` variables go away along with the loops. I should check that none of these tests uses `random` again later; from the surrounding code it appears only in the fill. Every test passes its own channels and length to the helper, so nothing about sizes changes.

No new test is needed. This is a pure refactor, and the existing assertions are the check: the four tests should pass unchanged, because they see identical input.